Corner relief with the circle option (mode "1", width 1, depth 0.2) needs to work on convex corners where a straight side meets an arc, not only where two lines meet. The case to get right is a closed half disc of radius 10. Its diameter should be cut back symmetrically on both sides. Each corner should get a radius 0.5 relief arc that goes the long way round past the corner. The half circle should keep its own centre and radius, and both its ends should stay within its half turn. The result must be the same for clockwise and counter-clockwise input.

The existing CornerFixTest cases cover reliefs between straight segments, including one where the circle reaches past the corner. In those cases the centre sits on the bisector at W/2 − D from the corner. When one neighbour of the corner is a bulged segment, the relief circle has to be cut against that arc's circle instead of a line. A circle against a circle has two crossings. The right one is the crossing next to the shared vertex, on the arc's own span. The other lies on the far side of the arc's circle, and taking it would wreck the contour. The joins code elsewhere is being tightened to the same rule, so I probably want the corner fix to follow the same crossing choice rather than invent a separate one.

For the half disc from (−10, 0) to (10, 0) with bulge 1, each corner has a 90° interior angle. The bisector runs at 45° into the shape, so the centre lies a = 0.3/√2 in from the corner on each axis. The diameter is cut where the relief circle meets y = 0, at x1 = 10 − a − √(0.25 − a²). On the half circle the cut should land just above the axis, at a positive y. The trimmed half circle must keep its centre at the origin and radius 10, and its remaining bulge must drop below 1, because it now spans less than a half turn. Each relief arc should have a bulge above 1 in magnitude, since it swings around the corner.

I'll write a test that builds the half disc in both directions and runs the fix with mode "1". It should expect exactly four vertices. For each vertex it checks the segment by kind. A straight segment must run along y = 0 between ±x1. An arc of radius 0.5 must be centred at (±(10 − a), a) with |bulge| > 1. Any other arc must be the half circle on the origin with radius 10, both ends at y > 0, and |bulge| < 1. It counts two reliefs and one half circle.

Running both orientations matters. The bulge signs flip when the input is reversed, and a wrong pick between the two circle crossings often shows up in only one direction. The test should use arcOf and near from the fixture, and erase everything between runs so that entlast picks up the right result.